When the editor is about to drop unsaved work, for example on close or on loading another mission, the message box can only offer OK and Cancel. Users need a third answer, so they can pick Save, Don't save or Cancel. The box must stay readable, with no answer covering the text.

Today the header declares TMeasure and WrapPrompt. The message box reads the button set as two bits: bit 0 shows " OK" and bit 1 " Cancel". It places those two panels at fixed positions in a box 258 wide, and its answers are 1 and 2. An unsaved-work question therefore has to be a yes/no box. I want a third answer, so I add bit 2 as "discard". When that bit is set, the first answer is captioned " Save" and the third " Don't save". A third panel would overlap the text at the current width, so the box widens by one panel. I keep the answer values and the layout in this shared header as a plain function over the button set, with no Qt in it, so the captions, positions and width can be tested without a dialog.

The dialog then applies that layout to its panels and sets its own width from it. The tests in the import window code answer PromptDiscard and should check the exact message texts. I also want a direct test of the layout for each set: for 1, 3 and 7, which panels are visible, what their captions say, their X positions, and the width being 258 without the third answer.